The items of blocks A, D and F (A170, D101, D105, F100) are still always read field by field into owned strings when they are carried under their parent. They should take the short table-driven line reading that documents and other items already use, since these items can be numerous and reading them is costly.

Today CarregaFilho builds a T, calls LeCampos for fields `de` to `ate`, and then calls Carrega, whatever T is. A fast route already exists: CarregaLendo, which drives the record's LeLinhaConferida against the line reference. CarregaFilho never reaches it, so a record that gains LeLinhaConferida still goes through LeCampos when it is loaded this way. I don't want to add a separate loader per record. Instead, inside CarregaFilho I check at compile time whether r.LeLinhaConferida(c.Referencia(), ate) is well formed. If it is, and `de` is 2 (the method reads from field 2), I hand off to CarregaLendo. Any other start field, or a class without the method, keeps the old LeCampos then Carrega path.

The records get LeLinhaConferida through LeLinhaPelaTabela over their field tables. Their text fields become string_view, since the short reading probably points into the line. A170's MCfop stays a string. The test should check that ConfereLeituraCurta returns more than 50 for A170 with ate 18, D101 and D105 with 9, and F100 with 19.